The command line cannot write the entries as a single GPX route. The only GPX output is waypoints, yet some navigation programs accept routes only. Users should be able to ask for GPX route output with `--as gpx-route`, and its help text should say what that kind does. Plain `gpx` must keep writing waypoints as it does now, and `--from` must keep accepting the same names.

Today `ReadKind` and `WriteKind` find a format by comparing the user's word with each row's `extension` in `FileFormatRows()`. That lookup only works while each extension belongs to one format. A GPX route output is a second format that also writes `.gpx` files, so matching on the extension cannot tell it apart from plain GPX. For that reason the format row gets its own name, "gpx-route", and both lookups match on `NameOf(row)`. I expect `NameOf` to fall back to the extension when a row has no name, so every existing word keeps matching its row.

The route row has no `openFilter`, so `ReadKind` skips it and `--from gpx` still lands on the plain GPX row. Row order does not matter in `WriteKind`: only the plain GPX row is named "gpx", so `--as gpx` still picks waypoints and only the exact word "gpx-route" reaches the route writer. I also have to update the help text for `--as`. Tests should check that `--as gpx-route` yields `FileKind::GpxRoute`, `--as gpx` yields `FileKind::Gpx`, and `--from gpx-route` is rejected. The dialog side handles the same overlap separately in `ChooseFile`, which takes the chosen filter entry's kind when its extension matches.